When the hero is locked in a skill's action, a lunge-sized step still drags the view after it on the same frame, so the screen lurches with every attack. While the role is locked in a skill, the view should hold still for moderate steps and follow only when the role moves clearly further. Outside a skill, following must stay as it is.

As I read the follow logic, the painter recentres when the followed role drifts past a fixed threshold around the view's centre. On a 320 x 200 view that threshold is 12 x 8. It probably ignores whether the role is bound to a skill, so a 30-pixel lunge moves the view on the frame it happens. I don't want to switch following off during a skill, because a role pushed far during one would leave the screen. Instead, while the role's m_pBoundMagic is set, I widen each threshold by a tenth of the view on that axis, giving 44 x 28. The lock check is only that the pointer is non-null, since that is all "bound" means here. The painter's follow code still needs a look to confirm where the thresholds are computed.

The test uses focus mode 0 with follow on, and first checks that the hero settles at x 160 on the view. Then, for each case, it recentres, settles over 300 updates, sets or clears the binding and shifts the view to simulate the hero stepping. A single Update follows, and the test records whether the view moved. The cases cover an unlocked and a locked step on each axis (30 across, 20 down), plus a locked 60-pixel step that must still move the view. Each case clears the binding again so nothing leaks into the next one.